The decode memory guard asks the system how much memory is free far more often than it needs to when a capture produces many small rows, because it asks on a row count as well as on bytes of rows. Each question costs a few hundred microseconds, so large captures of small events decode noticeably slower than they should. The guard should ask only often enough to catch a decode that will not fit, leaving decode speed as it was. Its estimate between questions must still cover everything the decode can grow by, including the events vector.

Today TdecodeMemory::add counts the rows appended to events and then returns early unless either CHECK_ROWS rows or CHECK_BYTES of committed memory have passed since the last question. It keeps rowsChecked and bytesChecked for this. When either limit trips, it computes a need from DECODE_GROWTH_ALLOWANCE, the committed bytes scaled to the rest of the stream, the later grouping and flattening steps, and possible growth of the events vector, then asks utils::memoryFits.

The row trigger is the trouble. With small rows, CHECK_ROWS is reached long before CHECK_BYTES, so the decode asks the system many times per gigabyte of rows, and each question costs a few hundred microseconds. If I trigger on bytes alone, a few dozen questions per GB of rows is cheap enough that decode speed stays as it was. So I drop the row trigger and rowsChecked entirely, and the early return looks only at committed minus bytesChecked against CHECK_BYTES.

Dropping the row bound means I have to say how many rows can appear between two questions without it. Since every event row costs at least LEAST_EVENT_ROW, CHECK_BYTES of rows is at most CHECK_BYTES / LEAST_EVENT_ROW rows. Rows are also only counted in steps of HEAP_CHECK_EVERY, so up to that many more can exist uncounted. I name the sum ROWS_PER_CHECK. The old allowance covered the rows' own bytes, pool blocks, payloads and one arena chunk, but not the TrowPtr slot each row takes in the events vector, so I add ROWS_PER_CHECK * sizeof(TrowPtr) to DECODE_GROWTH_ALLOWANCE. I considered keeping a looser row trigger instead, but a bound derived from the smallest row gives the same guarantee without extra questions.

The capacity test in add used events.size() + CHECK_ROWS + HEAP_CHECK_EVERY to decide whether the vector might reallocate before the next question, in which case it reserves twice the current capacity in pointers for the copy. That sum now becomes events.size() + ROWS_PER_CHECK, which is the honest bound under the byte-only trigger. The part that charges for filling the existing capacity up to the expected row count stays as it is.

The class comment and the comment on add describe asking every CHECK_ROWS rows or CHECK_BYTES of memory; both need rewording to say every CHECK_BYTES of rows, with the reason for the frequency. It still holds that a decode of fewer rows than one step never asks. CHECK_ROWS may still be referenced elsewhere in the project, so I need to look and remove it if it is now unused.

For the test, the existing cases in DecodeMemory.CapturesThatWouldNotFitFailEarly should still pass: successful decodes of the large capture ask at least once, the small one asks nothing, and failed decodes stop before half the stream and leave the event, tree and linear vectors empty with heap back near its base. With the larger allowance, a decode with very little free memory probably fails at the check before any row, while one with moderate memory fails on the way. The test should pin that down per case, expecting getDecodedCount() to be zero or not according to which check stopped it, so a future change in where the guard trips is noticed.